The ID3v2 interchange tests, which check that mutagen reads what we write, carry their own copy of the mutagen harness. That copy covers finding a Python that has mutagen, making a temp folder, writing a script, running it and opening a file stream. The APE/ID3v1 mutagen tests keep a second copy that behaves slightly differently in how it picks the interpreter, quotes paths, skips and cleans up. I want both suites to share one harness so they find Python, skip when mutagen is missing and release handles the same way, and so any fix lands in both.

Right now `Id3v2MutagenTest` derives straight from `TagTest` and does everything itself. `python_with_mutagen()` tries "python3" and then "/usr/bin/python3" and keeps the first one that can import mutagen. `SetUp` makes a folder under the system temp directory named after the pid, and `TearDown` deletes it. `open_file` writes the bytes with an ofstream and then creates and opens an `ORVA_STREAM_FILE` by hand. `mutagen_reads` writes `kReader` to read.py, runs it through `std::system` with the output sent to read.txt, and parses key=value lines. Each test also has to remember to call `SKIP_WITHOUT_PREREQUISITE` on `python.empty()`. The APE/ID3v1 mutagen test file has its own `MutagenTest` that does the same job in a different way. It picks /usr/bin/python3 whenever that file exists, uses `TempFolder`, skips once in `SetUp`, and keeps opened handles in a vector that `TearDown` closes.

That second fixture is the better base. It skips in one place, it cleans up its handles, and it already offers `run`, `file_stream`, `write_file` and a `keep`-style helper. So I will move it into a shared header, tags/tests/mutagen_fixture.h, inside `tag_test`, and have both files include it. I prefer that to keeping the ID3v2 copy and bringing it in line by hand, because two copies would only drift apart again. With the shared fixture, `Id3v2MutagenTest` becomes a thin subclass. `open_file` reduces to `write_file` followed by `file_stream` on `folder.path() / name`. `mutagen_reads` feeds the text that `run(kReader, ...)` returns into an istringstream and keeps its existing parsing. The pid-based folder, the probe and the `python` member all go, and so do the per-test skips, since `SetUp` now handles skipping.

One detail needs care. `file_stream` registers the stream in the fixture's handle list, and `TearDown` closes everything in that list. If the tests still call `ORVA_CloseHandle(file)` after saving, the handle would probably be closed twice. The stream still has to stop holding the file before mutagen opens it, so that the saved bytes are on disk. I will call `ORVA_Stream_Close(file)` there instead, which closes the file and leaves the handle to the fixture. I still need to check that closing an already-closed stream's handle in `TearDown` is harmless.

The interpreter choice changes slightly for the ID3v2 tests. The old probe fell back to /usr/bin/python3 only when plain python3 lacked mutagen. The shared fixture takes /usr/bin/python3 whenever that file exists. On a machine where only some other python3 has mutagen, the ID3v2 tests could now skip where they used to run. I accept that because it matches the APE suite, and skipping is the agreed behaviour without the prerequisite. The shared `run` also builds its command without quoting paths. The temp folder path probably contains no spaces, but this is worth knowing.

Other files move the same way. The plain ID3v2 tag and item tests move onto a shared `Id3v2Test` base that owns `tag`, `stream` and `load`, and they switch from `stream_bytes` to `contents_of` and `TagTest::stream`. The APE file swaps `tag(...)` for `keep(...)` and drops the `tag_test::` prefixes now that it lives in the namespace. The includes in this file shrink to cstring, map, sstream and string plus the fixtures, the ID3v2 test support and the new header. The `#if !defined(_WIN32)` guard stays.

No new test is needed. The two existing cases, MutagenReadsWhatOrvaWrites and FramesCarriedOverFromVersion23ReadInMutagen, should keep expecting version "2.4" and the same frame values and audio hex. They should skip cleanly when mutagen is missing and leave no handles or temp folders behind.